The converter gives no warning when an input converts but does not look like a track-tail file, for example when the header's point count disagrees with the file size or with the records found. Both the command-line tool and the web page should report such doubts, using the CSV line count that conversion already produces. Then users can tell that the output may be wrong.

Today ConvertToCsv returns only the byte size and records_walked in CsvText. The page's Convert works out the line count itself by scanning g_csv for '\n' after the fact. That count is the number the doubt check needs, next to the header count, the file size and records_walked. The callback passed to WalkRecords already runs exactly once per emitted line, so counting there is cheaper and stays correct even if the line format changes. Counting newlines afterwards would break if a field ever held one. So I add a `lines` member to CsvText and increment it inside the lambda. Then the page and the CLI's ExportResult (through `converted.lines`) can read it directly.

records_walked includes records the filter leaves out, and lines counts only what was written, so the two can differ. That gap is the kind of difference the doubt check is meant to catch. A test should check that `lines` equals the count of "\r\n" in the output, and that it is below records_walked when records are filtered out.